Shutdown and WaitThreadGone on the serial dispatcher each carry their own copy of the same bounded wait for worker threads. Each one polls under the thread lock, gives up at a deadline, refuses to wait for itself when called on one of its own workers, and pumps pending synchronized calls when it runs on the message-loop owner. The two copies can drift apart, and any fix to the wait has to be made twice. I want one shared wait that both paths use. Their current results and timing behaviour must not change.

Today Shutdown holds a lambda, wait_for_threads. It loops by taking threads_lock_ and returning true when ActiveThreads is zero. It returns false if any of ComThread, fDispThread, OutThread or StatusThread has a ThreadId equal to CurrentThreadId(). It also returns false once the deadline of ThreadWaitLimit has passed. Otherwise it calls loop.ProcessMessages() if the current thread owns the loop, then waits on thread_gone_ for kPollSlice. WaitThreadGone has the same loop with a different condition: the slot being null means done, and the slot's thread being the caller means give up. Only the condition and the limit differ between the two. The deadline, owner pumping and sliced wait are copies of each other.

I plan to pull the loop into a protected member, WaitForThreads. It takes a limit and a check that returns std::optional<bool>: true means done, false means give up, and nullopt means keep waiting. The check runs while threads_lock_ is held, exactly where the inline conditions run now. Both callers then keep only their own condition. I considered handing over a plain bool predicate plus a separate "am I a worker" test. The tri-state answer is simpler, because each caller already mixes a success exit and a refusal exit inside the same locked block. I use std::function rather than a template so the helper can stay out of the header as a normal member. The header declaration needs <functional> and <optional>.

I need to keep the order of steps exactly: check under the lock, then the deadline, then pump, then the sliced wait. That way a thread that is already gone still returns true even with a zero limit, and a worker calling on itself still returns false at once. In WaitThreadGone the lambda must capture slot and this and read the slot under the lock. The comments above Shutdown's wait should still describe its result.

A test should cover each of these: Shutdown returns true when the workers exit, false at the deadline while a worker hangs, and false at once when called from a worker. WaitThreadGone should return true for a null slot and false from the thread itself. On the owner thread, pending synchronized calls should still run while it waits.